Today, decrypting a stored private key has two problems. First, it hands back any key that the password opens, even when the context was given a certificate that the key does not belong to. Second, it will run a key derivation of any cost the file asks for. Callers should be refused a key that is not the certificate's own, and a key whose derivation demands unreasonable work. Each refusal needs its own distinct error code.

The error header lists the engine's codes, and the key-related ones end at kBadCrl, -1057. CV_DecryptPrivateKey can report kBadPrivateKey, kUnsupportedKeyEncryption and kWrongPassword. None of these describes a key that decrypts fine but is someone else's. I am adding kKeyNotForCertificate at -1058 so a caller can tell "wrong password" apart from "right password, wrong key". Folding the second case into kWrongPassword would mislead the user. The context keeps the public key from CV_ParseCertificate, and a mismatch with the opened key's public half gets the new code. An unreadable certificate leaves the context refusing every key. Both of those rules are documented in the engine header.

For the cost limits I am reusing kUnsupportedKeyEncryption instead of adding another code. From the caller's side, a PBE too expensive to run is the same as one the engine cannot run. Its comment grows to say so, and since that no longer fits as a trailing comment, the comment moves above the constant and the neighbouring comments realign. The limits are refused before any derivation runs: more than 1,000,000 iterations, or scrypt beyond 32 MiB or 2^20 blocks. Tests should rewrite a key's PBKDF2, older PBE and scrypt parameters to oversized values and expect the refusal right away. They should also decrypt a valid key against a foreign certificate and expect -1058. The ledra-tool import path should check that an imported key matches its certificate.